The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long sscanf calls, compound if conditions, lambdas passed to algorithms and arithmetic expressions. Wrapping is also inconsistent: some continuation lines hang far to the right under an opening parenthesis, and some short functions sit on a single line. This makes side-by-side review and diffs harder to read. Please bring the affected files into a single, uniform formatting style without changing any behaviour, so that future changes show only real edits.

In this file, ParseIsoTime, GpxTrack::Parse and GpxTrack::PositionAt each hold lines longer than the width the codebase otherwise keeps to. These include the sscanf call with its seven output pointers, the five-part guard before the time substring is parsed, the std::lower_bound call with its comparison lambda, the early return for an exact or first-point match, and the interpolation fraction f. Nothing is wrong with what the code does. The problem is only layout, and it shows up across the project: the library generator, the raster rotation, the PNG decoder and the stats command have the same long lines.

I plan to re-wrap everything to one fixed column limit with a single consistent rule set, most likely by running the project's formatter over the tree rather than hand-editing, because a rule applied mechanically stays stable for later edits. The rules matter more than the individual lines. When the right-hand side is too long, break after the assignment's equals sign instead of aligning far to the right. Put an overlong single-statement if body on its own line. Keep wrapped argument lists packed rather than one argument per line. Elsewhere the same rules will expand a one-line function body, indent access specifiers by two spaces, and shift a trailing comment's alignment by one column. I will accept those small side effects rather than tune the style for this one file.

The edge cases all involve semantics surviving the re-wrap. The unbraced if in PositionAt that returns the TrackPoint still guards exactly one statement after it moves to its own line. The lower_bound comparator is unchanged. Operator precedence in the seconds expression is the same, because only whitespace moves. The sscanf format string and the check that it returns 6 stay as they are. No string literal gets split in a way that changes its contents, including the SQL in the generator.

No new behavioural test is needed. The existing GPX parsing and interpolation tests, and every other suite, should pass unchanged, and that is the real check that only whitespace moved. Adding a formatting check to the build would probably pin the style so it does not drift again.